Putting markup that holds a line into an inline format gives different results depending on how it arrives. InsertHtmlAtSelection already keeps a format such as B or SPAN inside the line, with copies around it. Paste and ReplaceSelection insert the markup as it is, so the format ends up wrapped around a line. Separately, markup that contains a link, put inside an existing link, nests one link inside another, and a reparse does not keep that. Later edits, such as unquoting the line, then scramble the text's order. All three paths should give the same clean structure.

Today InsertHtmlAtSelection inserts a GENERIC placeholder over the selection. It parses the incoming html into a scratch DIV and runs SplitInlineElementsAroundBlocks over its children. If that splits anything, it uses the scratch's InnerHtml, and then the placeholder's outer HTML becomes that markup. PasteHtml (when not asText) and ReplaceSelection (when asHtml) instead pass the caller's text straight to range->PasteHtml. So the same `<B>bb<DIV>dd</DIV></B>` ends up with B holding a line on two of the three paths. The fix that seems obvious is to lift that scratch-DIV step into a helper in an anonymous namespace and call it from all three places. It works on the markup string before anything touches the document, so undo and redo stay exact: the document only ever sees the final markup. When nothing is split, or the scratch cannot be built or parsed, it returns the original html unchanged.

The link problem is separate. The placeholder can sit inside an A, or inside a FONT inside an A, and the markup can bring its own A. After the swap, one A is nested inside another. I cannot fix this in the markup alone, because the outer link is in the document. So for InsertHtmlAtSelection I want to move the placeholder out of the enclosing links first. I walk up from the placeholder's parent, stopping at a block tag or BODY, and remember the outermost A. That keeps me inside the current line and never splits anything that holds lines. Only if there is such an A, and the markup, once parsed into a scratch DIV, contains at least one A, do I act. I split the outer link with HtmlMarkupServices::SplitElement at a pointer just before the placeholder, then insert the placeholder at the copy's own index under the copy's parent, which puts it between the two halves. If the markup has no link, a paste inside a link stays in the link as before, which is what a user expects for plain text.

A caret at the very start or end of a link leaves one half empty. So afterwards I remove any half that has no InnerText and no IMG. An image-only link must survive, which is why I count IMG elements and not text alone. The link check has to run on the already-transformed markup, so I compute that first and pass it in. It also matters that the placeholder's holder is read only after the move, because its parent changes. Otherwise MoveContentOutOfTableParts would get a stale node.

PasteHtml and ReplaceSelection go through range->PasteHtml rather than a placeholder, so the link move does not apply there as written. I still need to look at whether the range paste already keeps links apart, or whether those paths need more. The tests should exercise both, to make sure.

An existing expectation changes. Pasting `<SPAN>s<DIV>d</DIV></SPAN>` into a highlight now keeps the SPAN inside the line, and the highlight around the caret ends up split into its own spans on either side. The expected string in that test has to be rewritten to match. It is a deliberate change in outcome.

The tests should cover, for both PasteHtml and ReplaceSelection, `<B>bb<DIV>dd <A>yy</A></DIV></B>` put into the middle of a FONT inside a link inside a BLOCKQUOTE, followed by unquoting. The result should keep the first link part, then the bold text, then the line with bold and the new link, then the rest of the first link and the trailing text, all in order and with no nested A. I would also like a case where the caret is at a link's edge, to check that the empty half goes.